The script outline, meaning the outline type and the function that builds it, sits under the main tree's navigation code. It is language-level knowledge, not main-tree knowledge, so other parts of the project that need an outline have to reach into the main tree for it. Move the outline into the language area, in its own namespace. The hierarchy builder, model, panel, tests and benchmark should keep working as they do now.

The hierarchy builder header includes the outline header from the main tree's navigation directory and refers to `ScriptOutline` unqualified, in `HierarchyUpdate::outline`, in the `discard` parameter of `start`, and in the `built` signal. Once the header lives under `varko/language` and the types and `BuildScriptOutline` sit in a `language` namespace, these names have to be qualified as `language::ScriptOutline`. I could add using-declarations in the main-tree headers and leave the code unqualified, but that would blur where the type now comes from. Qualifying it keeps the dependency visible. I am assuming `language` resolves from inside the main-tree namespace, probably as a sibling under `varko`, and that still needs a check.

The same rewrite reaches the hierarchy model's `setOutline`, `outline` and member, `ScriptHierarchy::show` and `m_retired`, the builder's `start`, where `BuildScriptOutline` also becomes `language::BuildScriptOutline`, the test helper `MakeOutline`, and the benchmark. The benchmark only has `using namespace varko::maintree`, so it needs its own `language` alias. The `built` signal's type is spelled differently now, so any connect or queued metatype registration should be checked. Behaviour does not change, so the existing hierarchy tests should pass as they are.